The Store class keeps the machine's live readings (CPU, memory, thermal state, disk, battery, histories, chip) and the process list state (procs, search query, sort key, selection, port query) as a long row of loose private members. This is hard to follow and makes it awkward for the live and process parts of the app to read their data as one coherent piece, the way the day, insight and navigation parts already can. The live readings and the process state should each be grouped into one unit that can be read as a whole. The Store's behaviour and its public accessors should stay the same.

Right now the Store holds fields like cpu_, mem_, thermal_, diskFree_, diskTotal_, battery_, chip_ and the various history vectors directly. Next to them sit procs_, query_, sort_, selection_, portQuery_ and apps_. Other concerns already live in grouped structs: dayView_, navigation_, settingsView_ and taming_. Because these two sets never got the same treatment, functions such as topProc, thermalText, status and visibleProcs reach into a flat field namespace. Nothing outside the Store can take the "live" or "process" state as one value.

I am following the pattern that already exists. I'll put the live readings into a liveReadings_ member and the process state into a processList_ member, each defined in its own part header next to DayState and NavigationState. The Store gets const accessors returning these, just as dayView() does. The older per-field accessors stay and simply forward: cpu() returns liveReadings_.cpu, query() returns processList_.query, and so on. That keeps callers compiling and behaving the same. I'm not introducing behaviour changes here; the logic keeps every comparison it has today. That covers the 0.85 and 0.6 CPU thresholds, the 60.0 pressure check, the NaN-sorts-last key and the stable sort.

The work is mechanical but spread out. In this file, topProc iterates processList_.procs and thermalText switches on liveReadings_.thermal. status reads liveReadings_.cpu.total, .thermal and .mem.pressure. visibleProcs trims processList_.query, filters processList_.procs, and sorts by processList_.sort. The rules check in another file needs the same rewrite for cpu, mem, disk, thermal and battery. The constructor now puts services.apps into processList_ and the chip into liveReadings_. It also still fills each history with kHistoryLength zeros through the new paths. The setters keep calling assign with Concern::processes, so change notification stays the same. Anywhere else that touches the old members, such as sampling code, will probably need a look too; the compiler will flag whatever I miss, since the old names disappear.

Tests should pin down that nothing observable moved. Visible processes should still filter on a trimmed query and sort by cpu or mem, with NaN values last. The status levels should still trip at the same thresholds. Each history buffer should start at kHistoryLength zeros. The setters should still notify the processes concern. A small test that liveReadings().cpu matches cpu() helps make sure the forwarding accessors stay consistent.